The modem test engine misbehaves in several ways. A Stop pressed near the end of a run can reach the worker thread late and cancel the next run instead. Messages posted right after the engine is created can be lost, and shutdown relies on a posted message. When a thread ends, the framework may delete the engine object that the dialog still owns. When the port is busy or broken, the stages retry the line with no pause at all. Runs should start and stop reliably, retries should be paced but still stop promptly, and shutdown should always finish.

Today the constructor creates an auto-reset resume event and starts the thread with CreateThread. It does not wait for anything. RequestStop posts a bare WM_STOP_TEST whenever the stage is not idle. OnStopTest sets m_bAbort if the thread is not idle when the message arrives. The destructor sets m_bQuit, posts WM_QUIT and sets m_hResume. OnIdle then returns FALSE so that the loop can take the WM_QUIT. There are several problems with this. A thread has no message queue until it first touches one, so a post that comes that early fails quietly. The stop message also carries nothing that ties it to a run. If the run ends and ResumeTest starts another one before the thread takes the message, the stage is not idle and the new run gets aborted. m_bAutoDelete still has its default value, so the framework deletes an object that the dialog also deletes.

For the stop race I want a run counter, m_nRun. ResumeTest increments it, and RequestStop sends the current value in wParam. OnStopTest sets m_bAbort only when wParam matches the current run. Another option is to drain pending stop messages in ResumeTest. But ResumeTest runs on the dialog's thread and cannot drain the worker's queue, so a run number is the simpler fix and is easy to reason about.

For the queue I make InitInstance call PeekMessage with PM_NOREMOVE, which creates the queue, and then signal a manual-reset event. The constructor waits on that event, but only if CreateThread succeeded and the event exists, and then it closes the event. Once the queue exists for certain, shutdown no longer needs a posted WM_QUIT. The destructor sets m_bQuit and wakes the waits. OnIdle sees the flag and calls PostQuitMessage from inside the thread, so nothing depends on a post from another thread. I also set m_bAutoDelete to FALSE so that only the dialog owns the object.

The second problem is retries. The card step has a case for STEP_PORT_BUSY but none for STEP_PORT_BROKEN. The dial tone and dialing steps handle neither, so they fall through to default, and the next idle turn probably tries to open the line again right away. A plain Sleep between tries would keep a Stop waiting for the whole pause. So the pause waits on an auto-reset stop event with a timeout of kRetryPauseMs. RequestStop sets that event, but only after its post succeeds, so the queued stop is taken as soon as the wait returns. ResumeTest resets the event, so a signal left over from the previous run's stop cannot cut short a pause in the new run. The destructor sets it too. This should also pair with the line code in another file: it gives TAPI back on a failed Open and closes a line that is still open, because repeated retries would otherwise leak instances.

For edge cases, CreateEvent can fail. I log the failure through a small helper and guard every SetEvent and CloseHandle. If the resume or stop event is missing, or a wait returns WAIT_FAILED, the thread sleeps kIdlePollMs and looks again instead of spinning or blocking for good. A failed PostThreadMessage in RequestStop is traced, and the stop event is left alone in that case. The destructor comment also needs updating, since the thread now blocks in two places.

The tests should hold a stop message back until its run has ended and then deliver it during the next run. That run must still pass, while a stop for the current run still aborts it. They should check that m_bAutoDelete is FALSE and that a message posted right after construction arrives. They should also break the resume event and check that the engine keeps polling and can still shut down.